The name and HTTP pages in the main form always show the fields as stored in the loaded document. That happens after a load and after a text change. They should instead show the field values the session means to display, so the form reflects the session's current view of the page rather than the raw stored fields.

Right now `showTextChanged` passes `session_->document().fields` to `httpPage_->Show`. `showLoaded` passes `doc.fields` to both `namePage_->Show` and `httpPage_->Show`. The pages therefore render the document's stored fields directly. Anything the session layers on top of those fields for display never reaches the form. I'm having the session answer the question instead, through `shownFields()`, which returns a `MetaFields`. The form then stops deciding what "current" means. Its exact semantics live in the session code and still need a look there. I'd rather not patch the document's fields in place, because that would blur stored and displayed state.

In `showLoaded` I take `shownFields()` once into a local `shown` and hand that same value to both pages, so they can't disagree. The codec arguments and the refresh-URL enabled logic stay as they are. A test should check that both pages show what the session reports after a load and after a text change, not the raw document fields.